Every Qt benchmark program repeats the same main: build an application object, run Google Benchmark, shut down. The GUI ones also force the offscreen platform by hand. The copies can drift apart, so I want one shared entry point that each benchmark names with its application class.

Today this benchmark ends with its own main. When QT_QPA_PLATFORM is unset, it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy the same body. Some use QGuiApplication and some use QCoreApplication. The core-only ones skip the platform setting, and one carries a comment about the host look-up needing an application object. Nothing joins these copies. A fix to how benchmarks start, such as the platform default or flag handling, has to be made in every file, and a missed copy fails quietly.

I'll put the main body in a shared header and expose it as a macro that takes the application class. A plain function can't easily take the class as a parameter without a template, and each file still needs its own main symbol anyway. The macro collapses each file's ending to one line and keeps the class choice per file, so the GUI/core split stays visible.

The open edge is the offscreen default. It matters only for GUI application classes. Setting it before a QCoreApplication is probably harmless, but I need to check what the header does for that case.

A test should run this binary headless with QT_QPA_PLATFORM unset and confirm that BM_StartToListening still runs. It should also confirm that the benchmark's flags are still parsed.